The page HTML normaliser has two slips. First, it fails to see an empty separator cell whose end tag has a slash after the name, such as "</TD/>" or "</td\n/x>". Such a cell then misses its fixed-height style, and the separator row no longer adds exactly its intended height. Second, an attribute name beginning with '=' (as in "bgcolor/=x") is written out after a bare attribute and reads back as that attribute's value. End tags should be recognised the way the tag reader reads them, and such names should be dropped.

Today CellIsEmpty skips white space and then checks by hand for "</" plus the cell name, case-insensitively. It then accepts only '>', white space or the end of text after the name. That rule is narrower than how ParseTag reads tags. "</TD/>" or "</td\n/x>" is still a closing td tag to the parser, but CellIsEmpty says the cell is not empty. So the height style is not added. The fix is to stop keeping a second grammar. If the next non-space character is '<', I run ParseTag on it and require a non-negative result, a closing tag, and a name equal to cellName. I expect ParseTag to lower-case names, since the old check was case-insensitive, but that needs a look. That keeps the two readings in step rather than widening the hand-written check one character at a time.

The second problem is in ParseTag itself. An input like "a/=b" yields an attribute whose name begins with '='. AppendTag writes attributes separated by spaces. If such a name follows a valueless attribute like "bgcolor", the written text reads back as bgcolor's value. So ParseTag should drop any attribute whose name starts with '='. No browser uses such a name anyway.

The tests should cover both. For the cell, I loop over "</td >", "</TD/>" and "</td\n/x>". In each case the output should be the styled td start tag followed by whatever NormalisePageHtml makes of the end tag alone, so the test does not fix how end tags are rewritten. For attributes, "<body bgcolor/=\"#FFFFE6\" =x scroll=no>" should come out as "<body bgcolor scroll=\"no\">". The existing cases, such as the non-matching "</tdx>", must stay as they are.